A settings file can give a time factor (TimeFactorL or TimeFactorR) that is above 0 but still absurd, such as 1e-300. That value is accepted and skews how times are rated. Only factors from 0.1 to 10 should be accepted, since no two real averages of 10 s to 99.99 s give anything outside that range. Any other value should keep its first value, and the warning should name the accepted range.

Today a time factor is rejected only when it is not a number above 0. That catches 0 and -0.5, but a tiny positive value like 1e-300 passes and gets used. The reasoning for the range is that averages of 10 s to 99.99 s can only produce ratios from about 0.1 to 10, so anything outside that is a corrupt or hand-edited value. I am tightening the check to 0.1 through 10. On rejection the behaviour stays the same: the factor falls back to its first value (0.8191767 for L, 0.8 for R), and the message now reads "not a number from 0.1 to 10".

Overflow such as 1e999 is a different case. It is still a read fault, and after it neither factor is read. The message tests in the settings tests need the new wording, and so does the CLI setup test for a damaged file, where a 0 TimeFactorL keeps 0.8191767 while TimeFactorR reads 0.7. A new case should pin 1e-300 as rejected. It would be worth confirming whether exactly 0.1 and exactly 10 count as inside the range.